The database error type currently does more than describe an error: it also asks SQLite whether the database file was replaced and runs the rescue when it was. Its callers should keep exactly this behaviour. The error type itself should be plain, with no dependence on SQLite or on the rescue.

Today `SqliteStatement::fail` and the error path of `step` throw `DbError::fromConnection(m_db, message, m_table)`. That factory first probes the handle through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. If the file moved, it builds the error from `ReplacedFileRescue::rescueAndExplain`; otherwise it falls back to `fromStoreText`. As a result `DbError` includes `sqlite3.h`, `SqliteHandle` and `ReplacedFileRescue`, so anything that only needs the error type depends on all of them. I am moving that diagnosis into a separate `ConnectionFailure::raise`, which throws itself. `DbError` keeps only the text-based factories.

I am choosing a raising function over a factory that returns a `DbError`. A raising function keeps the rescue's side effects out of the error type, and each call site stays one line. Since `step` returns bool and has nothing after the raise, `raise` probably has to be `[[noreturn]]` to avoid a missing-return warning.

The message must still be read before `sqlite3_reset`, and the table name must still be passed through. The `Sql` and `Transaction` call sites move over the same way. The `QSqlDatabase` overload must keep tolerating a connection with no open SQLite handle. Tests should pin two cases: an ordinary failure still yields the `fromStoreText` wording with the table named, and a replaced file still triggers the rescue explanation.